The full-day benchmarks build their eight display texts differently from the day model. They copy the Hijri text out of the computed day, and each prayer-time text is a freshly built string assigned into place. The day model is now moving to reusing string storage for these texts. The benchmarks should take the texts the same way the day model does, so that the sub-microsecond repaint target measures the path the app actually runs.

Both benchmarks, FullDayWithEveryOption and FullDayWithDefaults, hold the result of ComputeOptionDay as a const OptionDay. They copy shown.hijri.text into the texts array and assign ClockText(shown.times[i], clock24) into each time slot. ComputeDayTexts is switching to moving the Hijri text and writing each clock text into the existing string through WriteClockText, which reuses the target's storage. If the benchmarks keep copying and assigning temporaries, they measure work the repaint no longer does, and the 0.7 us target stops meaning much.

The fix is to make `shown` non-const, move its Hijri text into the array, and call WriteClockText for the six times. I need <utility> for std::move. I'll also add one comment line saying the texts are taken as the day model takes them, so nobody changes one side alone.

One catch is that `texts` is declared fresh on every loop iteration, so its slots start empty. WriteClockText therefore gains no reuse inside the benchmark itself. What it does do is follow the same code path as the day model.

The moved-from hijri.text is never read again inside the loop. The new behaviour needs a test that writing a clock text over a longer leftover string gives exactly what ClockText returns, for both clocks and for a missing time ("--:--"). Otherwise a leftover tail could leak into a shown time. A reused string like that is what the CLI's per-row timeText buffer will hold.